At startup the reader looks for its updater in the data folder. That folder may now be a per-user location such as ~/.local/share/zvrd, away from the program. The update check should look beside the program, and only when it runs as a portable folder. An installed copy is updated by the system's package manager and should not prompt for updates.

Right now startUp calls checkForUpdates with dataFolder(). That used to be the executable's folder, but dataFolder() now goes through chooseDataFolder. That can pick --data, ZVRD_DATA, the portable folder, or $XDG_DATA_HOME/zvrd. So for a normal install the updater would be looked for in the user's library folder, which makes no sense. An installed program also shouldn't replace itself at all. The package manager owns those files, and the program folder is probably not writable.

I'll guard the call with isPortable() and pass QCoreApplication::applicationDirPath() with a trailing slash, since dataFolder() always ended in one. Deriving the path from the data folder doesn't work, because a portable run can still be given --data or ZVRD_DATA and then points somewhere else. Tests should check two things. A "portable" marker beside the executable triggers the check against the executable folder even with --data set. Without the marker, no update check happens.